The main window has nothing but the editor in its centre, and the document strip gets in by pulling the editor out of the centre at runtime and rebuilding the layout around it. There is nowhere to put a side panel, a button column or an auxiliary editor, even though the status bar already has buttons to hide the side panel and open the auxiliary editor. I want the window laid out once, with fixed, named places for these panels around the editor. Until a panel has content, it should not count as something to show or hide. Commands should stay reachable by name after construction.

Right now the constructor makes the `TCodeMemo` the central widget. Later, `buildFileTabs` makes its own widget called "pEditor", takes the central widget back, reparents the memo under the strip and sets the new area as the centre. So the layout is built twice, and how it ends up depends on the order in which the builders run. A side panel or auxiliary editor would need a third round of the same juggling. Names are handled in a similar one-off way. `FNamedItems` is filled while the window is built and cleared at the end of the constructor, so nothing can look up a menu or button by name afterwards.

I will build the whole frame once, in the constructor, at the point where `setCentralWidget(FCodeMemo)` is called now. A "pCentral" widget gets a tight vertical layout, held as `Top`, so that rows such as tool bars can be stacked above the main area later. Below it sits a "pPrincipal" row. That row holds a hidden "pBotones" column, then a horizontal `QSplitter` "spLateral" with a hidden "pLateral" and the "pEditor" area. Inside "pEditor", a vertical splitter "spAuxiliar" holds the memo, leaving room for an auxiliary editor under it. I set `setChildrenCollapsible(false)` so a drag cannot shrink a panel to nothing. I give the editor side stretch factor 1 so that a resize goes to the text rather than to the side panel. The pointers go into a small places struct so other files can reach them without calling `findChild`.

With "pEditor" built in one place, `buildFileTabs` no longer makes its own area or takes the central widget. It creates the strip as a child of the existing "pEditor" and inserts it at index 0 of that widget's vertical layout, above the splitter. That is why I leave the layout's first slot free and note in a comment that the strip goes there. It also keeps exactly one widget with the name "pEditor", which matters because panels are found by object name.

Commands get a table owned by the window and created first in the constructor, before any builder runs. Each top-level menu's `menuAction()` is bound under its object name, and so is "mOtrosTags". The three status buttons are bound under their own object names. That makes the end-of-constructor `FNamedItems.clear()` obsolete. Other uses of that map probably need a look so they go through the table instead. The helpers that looked for items that stay enabled or visible with no document open seem to be leaving the file-handling code as well, so that logic probably moves into the table.

For the toggle commands I need a lookup that refuses to treat an empty place as a panel. It finds the widget by name. If that widget is "pLateral" or "pBotones" and has no direct child widgets yet, it returns null. Otherwise it returns the widget, which may itself be null if the name is unknown. Without this, "hide side panel" would show an empty strip. I check only direct children so that a grandchild of something else cannot count. An unknown name never matches a place, because the places are never null after construction.

Tests should pin down the following. The central widget is "pCentral". The memo's parent is "spAuxiliar". After the document strip is built, the strip is the first item in "pEditor"'s layout and there is a single "pEditor". "pLateral" and "pBotones" start hidden, and the panel lookup returns null for them while they are empty but the widget once something is added. An unknown name also gives null. Each bound menu and status button can be found through the command table by its object name after construction.